Notice keys returned from the open and save paths are plain strings today. A misspelled key compiles without complaint and only shows up when the user sees a missing or wrong message. Refusals should name their notice in a form the compiler checks against the known UI texts.

FormatResult carries its notice as a std::string_view, and most refusals pass a literal like "wrong_format" or "gts7_not_support_mil". In ExportGts7Job both the extension check and the auMil check refuse with such literals. Nothing ties these strings to the actual set of UI texts, so a typo goes unnoticed. The same holds for ReaderErrorKey, the SaveTypes filter keys and the test helpers that compare notices. I'll switch the notice field to std::optional<TextKey> from ui_texts.h. An optional keeps "no notice" explicit, so Refused(std::nullopt) replaces the old empty view. That is better than reserving a sentinel enum value.

In this file only the two Refused calls need TextKey::wrong_format and TextKey::gts7_not_support_mil. Both enumerators must exist in TextKey, probably generated from the texts. Elsewhere, the text and binary openers, ReaderErrorKey, SaveTypes::filterKey and the window and command tests move to TextKey too. Wherever the notice is displayed, the code needs a look to make sure it handles the optional. Tests should pin down that a wrong extension and a mil angle unit each give their exact TextKey.